The sources mix Qt widget code and UI-independent logic (SQL access, globals, model structure, quote building, number formatting, workbook writing) in the same flat folders: app, common, model, quotes, sheet. We want a clear split between core and UI code so non-widget logic can be built, reused and tested without widgets.

Today every header is included by a short path such as "app/Sql.h", "common/Dialogs.h" or "model/buildquote.h". So nothing in the include paths tells Qt-widget code apart from plain logic. I am moving the headers into two top-level trees. Sql, Globals, Schema, ModelStructure, buildquote, CostElementData, QuoteModelData, VariableData, Numbers and WorkbookWriter go under core. Dialogs, ErrorGuard, Help, LookupCombo, Pictures, Widgets, the setup forms, MainWindow and the quote windows go under ui. The common folder is split by that rule, which is why Numbers ends up under core and the rest under ui.

For QMSetup, this is only a rewrite of its includes to the new prefixed paths; no logic changes. Every other translation unit and the test sources need the same rewrite, and the build's include roots probably need a look. I am keeping the full "core/..." and "ui/..." prefixes instead of adding each subfolder to the include path, so a file's layer stays visible where it is included. The check is that everything still builds. A later test could confirm that nothing under core includes anything from ui.